Today each list window spells out its own view, table, key field, key kind, ordering and in-use check, and these same facts are repeated elsewhere (the party lookups and the picker). The product list should take its rows, key and delete handling from the catalogue statements so there is one place to state them.

Right now the product list description sets viewName, tableName and keyField to "product", "product" and "产品编码" by hand. The list window reads those fields, and separately keyIsText, order and inUseStatement, to load rows, bind keys and check in-use rows before deleting. The catalogue statements hardcode the same key names again in PickerRows, and the party helpers take a bare table name and key field. So the facts about one area are scattered across several places and can drift apart. I am bundling view, table, key field, key kind, order and the in-use check into a single source held by the description. Each statements module then provides the source for its lists, and the product list simply takes CatalogueStatements::ProductList().

Making only the forms' strings shorter would leave PickerRows and Party still duplicating the same names. With one source they can all read from it. The product key stays numeric, since only the account source marks its key as text. ListSource::key replaces the old fixed IntegerKey call. Other things have to follow too: every list form, the party texts, and TListWindow's constructor, keyValue, rowInUse and LoadList. A test should check that the product list still loads with the same view, orders by the same key, binds keys as numbers, and that deleting a row still works.